In the proportional-letters test, the loop over the Cyrillic and Greek sample words copies each string on every pass, and the hex escapes make the samples hard to check by eye. The Greek sample should also use only ordinary lowercase letters. The test should be readable and free of needless copies.

Right now `FullWidthScriptsComeFromAFaceWithProportionalForms` loops over a braced list of two `std::u32string` temporaries and binds each one by value. That builds the strings and then copies each one again, which compilers tend to flag. The samples are окно and οικος, written only as escapes. οικος ends in final sigma, which is its own codepoint. I would rather not have the test's result hang on how a face handles that one letter, so I'll switch to λογοι, which uses only common lowercase Greek.

I'll put the words in a named `words` array and loop over it by const reference, with a trailing comment that spells the words out. The checks stay the same. With proportional letters off, `shaper.Measure(word)` should be close to `word.size() * em`, within `word.size()` pixels. Then proportional letters are turned on for the fallback comparison. The test should keep pinning both widths for both scripts.